The IP range box in the main window only offers whatever range was typed or remembered last time. Someone who moved to another network, or whose machine sits on several networks, has to work out their own subnet and type it in before any scan can find devices. Make it possible to pick, from the range box itself, a range for each network this computer is currently on. Choosing one should fill the box. The remembered text should stay until a choice is made, and a network joined after the window opened should still be offered.

Right now MainView wires up the range text box, the progress timer and the history link, and nothing else. The user has no way to see which networks the machine is on. The interface enumeration in the discovery code now records each interface's address and prefix length. It also has a helper, localScanRanges, that turns up, non-loopback interfaces into deduplicated "network/prefix — name" entries, and it narrows very broad prefixes to a /24. That gives the UI everything it needs. What's missing is a way to reach it from the range box.

I'll put a trailing action with a down-arrow icon on the line edit, rather than add a separate button or combo box. That keeps the box a free-text field, which it must stay for arbitrary expressions, and adds no layout. Triggering the action builds a QMenu each time from ipv4Interfaces(), so a network joined since startup shows up. The menu deletes itself on close. It pops up just below the box, mapped with mapToGlobal at the box's height. Choosing an entry sets the box's text. Nothing changes until a choice is made, so the remembered range survives a dismissed menu.

There are two edge cases. Interface names are the system's text, so any '&' gets doubled and isn't taken as a mnemonic. If there are no networks at all, a disabled "No network to offer" item keeps the menu from appearing empty. I'll give the action and the menu object names, localRangesAction and localRangesMenu, so a test can find them. A test should trigger the action, check that the menu lists the expected labels, and check that picking one puts the range text into the box. The range computation itself is better pinned down against fixed interface lists than against the live machine.